The convolver's per-block FFTs are the main cost in real-time convolution, and FFTW's real transforms, planned the way we must plan them (estimated, never buffered), leave speed on the table. We want a faster real transform with the same scaling, cached per size like the existing plans and allocation-free on the audio thread. A benchmark should compare it against FFTW's.

Today the header only hands out interleaved r2c/c2r plan pairs, cached per power-of-two size up to maxLog2 and never freed. The plan flags live as a private constant in the source file. The audio thread needs plans that never allocate, so FFTW_NO_BUFFERING is mandatory, and that rules out FFTW's faster buffered solvers. I am adding a RealFft class that keeps the same scale, and a cached accessor `real (n)` that allocates and plans on first use of a size, under the same recursive planner lock, and never from the audio thread. RealFft will build its own FFTW plans, so I am moving planFlags into the public class. That way both planners use one definition. A forward declaration in the header is enough, since callers include RealFft.h themselves.

The spectra now use RealFft's packed split layout, which needs 2·size floats. PartitionedKernel's binStride therefore shrinks from 2·(size+1), and its forward pass needs a scratch buffer. The convolver should hold a RealFft pointer in place of its two raw plans. Tests should check the convolver's output against a double-precision exact convolution and confirm that it makes no allocator calls while running.